Forms choose their skin by passing a bare number such as 0 or 2 to ApplySkinTemplate. That only makes sense next to a comment in the designer header, which is easy to misread or let drift. Callers, the template factory and the tests should name each skin kind instead of using a magic integer.

Today TFChooseControl calls ApplySkinTemplate(*this, 2) to get the small skin, and TFEventProperties passes 0 for the ordinary dialog skin. The meaning of those numbers lives only in a comment above kSkinTemplateCount in the designer header: 0 normal, 1 main, 2 small, 3 tool, 4 middle. CreateSkinTemplate switches on the same raw integers. Nothing ties a call site to that list, so a wrong digit still compiles and just shows the wrong frame. I'll put named kinds in a small skinkinds header with Normal, Main, Small, Tool, Middle and a kCount. The designer header includes it and drops its own count and comment.

I'm keeping the int and uint8_t parameters and using plain named constants rather than an enum class. That keeps the numeric values as they are, so CreateSkinTemplate can switch on them directly and an out-of-range kind still reaches the null-returning path. Every caller moves over in the same change: this file, the export and message-block forms, and the skin tests. The tests should still pin that kinds Main, Small and Tool behave as before, and that skinkind::kCount is rejected with no frame attached.